When the two games drift apart, only the side that notices first tells its player which step it happened at. The other player just sees "the other player left the game", or a reason that appears only once the connection actually drops. Both players should learn the step where the worlds parted whenever the exchanged data shows it, and a goodbye should end the game as soon as it arrives. Separately, the silence message rounds the timeout down to whole seconds, so a sub-second or fractional limit reads wrongly, for example as "0 s".

Right now `Service` checks `session_->desync()` before it sends `session_->Outgoing(now_ms)`. When we detect a desync we call `EndOnDesync` without sending our latest digests, so the peer never gets the data it would need to find the mismatch itself. On the receiving side, `Take` stores a `Bye` reason in `their_bye_` and does nothing else. The player only hears that reason when a `Disconnected` event arrives later, and even then it is the farewell for that reason, never the desync step.

I'll reorder `Service` so the outgoing messages go out first and the desync check comes after. That way our digests reach the peer ahead of the goodbye that `EndOnDesync` probably sends. In `Take`, a `Bye` now ends the link immediately. If our session already reports a desync, which may come from a digest that arrived just before the goodbye, I copy it into `desync_`. If `desync_` is set, the message is "the two games went apart by step N". Otherwise it is `farewell(bye->reason)`. With that, `their_bye_` has no purpose: the member goes from the header and the `Disconnected` branch goes back to distinguishing only "no answer" from "left". Since `Take` now calls `End` directly, I should check that any processing after `Take` tolerates the state having left `Playing`. The `Service` loop probably handles this already, but it needs a look.

For the silence text, a small `seconds` helper formats milliseconds with one decimal digit, and only when there is a remainder. 1500 gives "1.5" and 30000 gives "30". A remainder under 100 ms still produces a ".0" suffix, which is harmless. Tests should cover several things. When both sides desync on the same step, both players should see that step. A plain bye should still show its farewell reason without waiting for the disconnect. And the silence message should read correctly for fractional timeouts.